The command-line tool finds faces with the HOG detector by default, falling back to the CNN detector when HOG finds nothing. On ordinary photos this misses many faces. The default should switch to the YuNet finder, which finds more faces in one pass and gives each face's eyes. Each found face should also carry the finder's score and its landmark points, so that commands like annotate can draw those points. Every command, compare included, should keep its current behaviour apart from the finder in use.

Today every finding command takes its finder selection as a uint8_t, and findFaces calls ExtractFaces, which fills a plain vector of mv::Face. The YuNet selection, mv::FindYunetAlways, is a bit that goes with the mv::FindFaceAlgoType bits that MvFindFaces takes as a uint32_t, so it probably does not fit in a byte. Also, the plain face record has nowhere to put the finder's score or points. So in the shared header I give the selection a name, Finders, as a uint32_t and set kDefaultAlgo to mv::FindYunetAlways. findFaces then fills mv::FoundFace records through MvFindFaces on an MvImage view of the BGR pixels. It rejects any image that is not CV_8UC3, and a static_assert keeps the C and C++ records the same size.

In compare, the change is mechanical. algo becomes Finders, the two face vectors become std::vector<mv::FoundFace>, and each rect used for the JSON output and the text output is read through .face.rect. I keep the plain mv::Face inside FoundFace rather than flattening the score and points into mv::Face, because describeFaces and the index code still work on mv::Face. facesOf gives those callers the plain records when they need them. The logic does not change: the faces per photo (1 for A, and for B either max_faces with --best or else 1), the closest selection and the threshold comparison all stay as they are.

Index, list, search and annotate need the same retyping. Tests should check that compare's JSON and text still show the same rectangles for both faces, that a default run now uses the YuNet finder, and that an image that is not 8-bit BGR fails with MV_INVALID_ARGS and does not crash.